Numeric command-line arguments are parsed loosely. Some accept a leading sign, blank or tab, so a value like "-05" or "+3" can slip through while other numbers are refused. Every number should follow one rule, digits only, and the refusal message should say so.

Today the huge-count test in RunChecks passes "-2147483648" as the first folder and "2147483647" as the last. It expects the run to fail at "-2147483648/01.bmp". That only works because the parser accepts a leading minus sign. Once every number must be digits only, that first folder is refused as a bad argument before any image is opened. So the test would check the wrong failure.

I keep the test's purpose: a huge last folder must still stop at the first missing image rather than overflow or loop. I only change the low end to "0", the smallest value the new rule allows. The folder name then comes out padded to three digits like "001", so the expected path becomes "000/01.bmp". The images case with 2147483647 per stack is unchanged. The refusal of signs, blanks and tabs is pinned down in the bad-command-line tests, not here.